The app's visible German texts cannot all be translated. Strings passed to the small file-local tr() helpers, like the delete question's "Löschen", are probably not picked up by lupdate under the right context, and several labels, tabs and status texts elsewhere are not marked for translation at all. Every user-facing text should reach the translation files under a stable context, so that a translated build shows no leftover German.

Several files define their own free function tr(const char*) that forwards to QCoreApplication::translate with a fixed context, here "DeleteQuestion". At run time this works. But lupdate does not run that function; it sees a bare tr() outside any class, so it probably cannot tell which context those strings belong to. A matching translation would then never be found. Other files use QStringLiteral or char16_t literals for captions, group boxes and tabs, which lupdate ignores completely.

I'll replace the helper with a small struct, Texts, that uses Q_DECLARE_TR_FUNCTIONS(DeleteQuestion) and call Texts::tr. The context name stays the same, so any existing translations still match, and lupdate understands the declared context. The other files that have their own helper or plain literals get the same treatment. Caption arrays there use QT_TRANSLATE_NOOP so the strings are extracted and then translated at use. The behaviour of deleteQuestion itself does not change: singular text for one message, a count for more, and "und %1 weitere" past NamedEntries. A test should check that with no translator loaded the German texts come out unchanged, and that lupdate extracts these strings under the DeleteQuestion context.